Without a known count of animals, a wall's rim that is wider than a hairline can still be taken for an animal at rest. A band about 3 px wide, curved into an arc by a round arena and about twice an animal's area, looks like a compact crescent to the moments, and it is thick enough to have a core. So the current line checks let it through, and it is painted over as floor. Such an arc should count as structure and stay in the background, like the thinner rim and the straight seam.

Today `lineLike` rejects a patch in two ways. One is when too little of it is cored, meaning it is nowhere as thick as an animal. The other is when its moment elongation is more than `kLonger` (2.5) times the animals' median elongation. The existing test covers the cases these catch: a 1.5 px half ring, which has no core, and a straight 3 px by 40 px seam, which is far too elongated. A wider arc defeats both checks. Bending cancels out most of the elongation in the moments, and 3 px is probably enough for some of its pixels to count as cored.

What gives the arc away is its length measured along itself. It is several animals long but thinner than an animal, while a heap of animals is at least as wide as one. I want to measure that length through the mask: start from any pixel, find the pixel furthest from it, which is an end, then find the pixel furthest from that end. For the distances I'll run a Dijkstra pass over the 8-connected mask. Straight steps cost 5 and diagonal steps cost 7, in fifths of a pixel, so everything stays in integers and comes within a few percent of the true distance. That needs `<queue>` and `<limits>`. Dividing area by that length gives a mean width. A patch is a line when it is much longer than an animal and its mean width is below a share of an animal's mean width (`kThinner`, 0.6). I prefer this to simply raising the coredness threshold. A resting animal is about 6 px thick, so a stricter core test would start rejecting real animals curled into small shapes, whereas a length-and-width test leaves compact shapes alone. The header comment that lists the background rules also needs a line for this case.

There are edge cases. An empty mask gives length 0. A single pixel gives length 1, because I add one pixel to the path length. The check must not fire on a heap of animals, since a heap is at least one animal wide.

For the test, I'll add an arc centred at (55, 79) with radii from 17 up to 20, keeping only rows above 79. I'll grow the picture to 80 rows so the arc fits. The test should expect 1 animal and 3 structures, the animal's pixel turned to floor, and a pixel inside the arc, at row 61 and column 55, still at 80.